The trace facility's two path-name statics, tracePathName and logPathName, have no defined place among the foundation's global objects. Their construction order relative to the standard-output objects is therefore not fixed. They should be defined alongside those objects, so that they are built before main in a known order and destroyed in reverse at exit.

This unit exists to hold the foundation's globals in one place. Within a single translation unit, construction follows definition order and destruction runs in reverse. Today it defines the standard-output stream, the PrintWriter on it, and the standardOutput pointer. Trace now declares static String members tracePathName and logPathName. When empty, they mean "jtrace.out" and "jlog.out". They need a definition somewhere. If they sat in another unit, their construction order against the output objects would be unspecified. Trace may be used early, for example from parseCommandLine, so that would be risky.

I'll include rado/trace.h and define both Strings after the standardOutput pointer. That way they are built after the writer and torn down before it. I'll also extend the header comment to list them. The int threshold static is also declared in Trace. It probably needs no ordered construction, but where it is defined still needs a look. A test should confirm both names start empty and the defaults apply.